The run's galaxy randomisation should switch on exactly when the advanced settings' check box shows it on. Stored texts such as "40000", "-40000", "0.5" or "1\r" now reach the store unchanged, and today the run may read some of them differently from the box.

Templates now keep advanced values as the file has them, trimmed, and the dialog no longer rewrites the randomization's two fields unless they lose the focus. So Adv_Randomize can hold any text, not only a tidy 0 or 1. The project already has one switch rule, exposed through ReadAdvancedSwitch. Under it a stored number other than 0 is on, and a text that is no number reads as the default. The template tests rely on this rule, for example a stored -1 reading as on. PrepareGalaxyTypes needs a look: if it parses the setting in its own way, it can disagree with what the user sees. I would have it go through the shared switch reader rather than add another parse, so the run and the box cannot drift apart.

The test should pin down the edges. A huge value, a negative, a fraction and a trailing carriage return all count as on. "0" and "0.0" count as off. "on" is no number, so it falls back to the default, which the test expects to be off. To show whether a run randomised, I count draws from the scripted random source. An existing test shows that even a magnitude of one still draws, so any draw means it randomised.